When timer detail is on, the link trace logs each event but not what the retransmit timer's line model believes. So a slow or stalled transfer cannot be diagnosed from the trace. The trace should also carry the model's state, once a second at most, without flooding.

Right now write_event prints one line per event. For 'T' events with timer_detail set, it also dumps per-channel timer state. Nothing in the trace records the line model itself. That model is now driven by several things: the rate chosen from heard or acked samples, line_free_ms ahead of the serial clock, min_rtt_ms, srtt_ms, whether the peer is busy, and the catch-up correction. A run where the model drifts behind the line, or where a rate is taken far too low, shows up only as late verdicts. I want a comment line in the trace that captures those values.

I'll hook this onto 'F' events, since they happen steadily while the link runs, and limit it with a static timestamp to one line per 1000 ms. I'm writing the line as a '#' comment so that probably any parser of the trace can skip it. It needs timer_peer_busy() and the new fields of retransmit_state, which should be declared in the header. Every value but the busy flag, which is cast to int, is cast to long so the format stays the same across platforms. This is diagnostic output only, so a test isn't strictly needed. The meter and catch-up logic get their own tests.